When an aircraft is created on its stand with position lines already queued, a scattered later line nearer the stand can cancel the departure that an earlier line requested, while that earlier point stays queued. The aircraft then slides there while parked. Queued lines should request the departure just as lines arriving one at a time would.

Today watchStandLines goes through every queued line. It skips standing copies after the first and appends each line that checkLeavingStand accepts, with its dueTick pushed past the last track point. When a later line is scattered back toward the stand, checkLeavingStand probably withdraws departureRequested, but the earlier leaving point is already in trackPoints, so the aircraft moves to it while parked. If the lines came one by one, the departure would start before the next line was heard. So the first line that shows the aircraft leaving should end the watch: append it and return. The remaining lines are then left alone, as they are for an aircraft created without this watch. I also want the loop to stop once ac.finished is nonzero, so a finished aircraft is not fed more lines.

I prefer this to undoing the queued point when the request is withdrawn, because stopping early matches the live one-at-a-time order. A test should queue a standing line, a line 30 out and a nearer line 21 out. It should expect departureRequested to be 1 and exactly two track points.